When an invoice has no total, the cash-close and payment-method reports currently show a base equal to minus the tax, which is a negative amount nobody collected. The summary reports also recompute the net from total, surcharge and discount. That double-counts, because the stored total already has the surcharge added and the discount taken off. Base should be total minus tax, and it should be left blank when there is no total.

Right now `BaseConReparacion` starts from minus the tax. It adds each `positivos` amount and subtracts each `negativos` amount, and `Importe` counts a Null as 0. So a null total gives a base of minus the tax. The summary passes `{f.total, f.recargo}` and `{f.descuento}`, but the total is already what was collected, so the surcharge and the discount get applied twice. Its `doble2` column repeats the same computation. The two lists are flexible, but that flexibility is what leads callers to add things twice. I'll take a single total instead. If the total is null or not numeric, I return nullopt and leave the column unset, the same as an unusable tax. The tax repair stays first.

All three callers need updating, and `doble2` should just be `f.total`. A test should create an invoice with a null total and check the following. The base column is missing in the cash-close, payment-method and summary reports, and `doble2` is missing in the summary. The stored tax of 1.82 is left untouched, because there was nothing to repair.